The filter's rule lists are plain vectors guarded by their serial queues. When the app pushes a new ruleset, the incoming rules are converted and assigned inside the queue, and the old rules are destroyed there too. Every flow decision waiting on that queue stalls for the whole rebuild. Each lookup then scans the rule lists as they are. Rule replacement should hold a queue only for a quick exchange, with the new ruleset fully prepared beforehand and the old one torn down afterwards. The tests must keep working against this shape of state.

Right now FilterState hands out std::vector<InboundRule>& and std::vector<OutboundRule>&. IPCConnection assigns the outbound vector, and it calls replaceInboundRules, all inside the queue's sync block. applyPromptReply does the same for reply inbound rules. decideInbound and decideOutbound call free functions, matchInboundRules and matchOutboundRules, over those vectors. A large ruleset push therefore holds the queue for conversion, copying and destruction, and flow decisions pile up behind it.

I'm making the stored objects rulesets in their own right. InboundRuleset and OutboundRuleset each own their rules plus whatever index they build, and each exposes match(flow). The outbound ruleset also has append for the answer path and rules() for reading back. Callers build the ruleset outside the queue and std::swap it in inside. The local that receives the old ruleset then dies after sync returns. I could just move-assign inside the queue, but then the old contents would be destroyed while the queue is held, which is the cost I'm trying to drop. removeAllRules swaps with a default-constructed ruleset for the same reason. appendOutboundAnswerRule still runs inside the queue, so append has to keep the index consistent.

The test fixture has to follow along. outbound() returns outboundRules().rules() so comparisons against std::vector<OutboundRule> still work. Seeding an inbound rule becomes assignment of an InboundRuleset built from the rule. Clearing outbound rules becomes assignment of an empty OutboundRuleset. Installing a BLOCK rule for port 443 uses append. The tests should pin down that a prompt reply still replaces the inbound ruleset, that turning the switch off and emptying the rules still lets a deferred flow through without a prompt, and that appended rules are matched immediately.